The in-program help says every setting lives in "sorvik.ini" in the data directory but gives no hint where the individual keys are documented. Users who want to edit the file by hand need to be pointed to the reference page and the guide.

kHelpText is a rich-text string. It ends by saying that all settings are kept in "sorvik.ini" in the data directory and written when the program ends, and it stops there. Anyone who opens the file has no pointer to what the keys mean. I'll extend that closing sentence with a semicolon clause. The clause names the manual page, man sorvik.ini, and the Program > Homepage entry where the guide is named. A separate paragraph would split what is really one thought about the settings file. I'm assuming the manual page and the menu item exist under those exact names. That still needs a check against the menu setup and any man page in the project, since the help must match them word for word.

The text is HTML inside a C string. The ">" in the menu path has to stay escaped as &gt;, the same way "Tools &gt; Options" is already written. The bold tags, the escaped quotes around sorvik.ini and the closing </p> must stay balanced. The string concatenation must still end in the terminating semicolon. A test could render the help and check that both references appear and that the markup stays well-formed.